The error readout formatter relies on floating-point std::to_chars, which some standard libraries we want to build with probably do not provide. The readout should build on those toolchains and still give exactly the same text: correctly rounded to two decimals, trailing zeros trimmed, and always using '.' as the decimal point, whatever locale the program runs in.

formatErrorReadout first nudges the magnitude upward with nextafter. It then writes it with std::to_chars in fixed format with two decimals into a 400-byte buffer. It returns "?" on error and otherwise trims trailing zeros from "I.DD". Floating-point to_chars is the part most likely missing on older standard libraries, so I want a route every C library has. snprintf with "%.2f" gives the same correctly rounded exact decimal. The 400 bytes still cover the largest finite double. I treat a non-positive return, or one that reaches the buffer size, as failure and return "?".

The cost of snprintf is that its decimal point follows the C locale. A GUI toolkit may have set that locale, and it might be ',' or even several bytes. So I read localeconv()->decimal_point, find it with rfind on the printed text, and rebuild the string with '.' in its place. If the locale string is empty, I copy the text unchanged. The trailing-zero trimming after this stays as it is. A test should run the readout under a comma-decimal locale and check that '.' comes back. It should also pin down rounding at half-cent boundaries so the output matches what to_chars gave.